When a camera is read from or written to an image set, the fisheye setting is dropped. A fisheye camera therefore comes back as a regular pinhole model, and the later distortion handling is wrong. The fisheye setting should survive the round trip in both directions.

Today `camera(const SharedImageSet&)` builds a `Camera` from the attached component by copying distortion, imageSize and registration. `writeCamera` copies those same fields back onto the component. Neither function touches the fisheye setting. Reading yields whatever default `Camera` has, and writing leaves the component's previous value in place. Any code that picks a distortion model from that setting will treat a fisheye lens as pinhole once it has passed through the image set. The fix is to copy `fisheye` both ways next to the other fields. The other fields are read with `.value()` on the component side, but fisheye is assigned directly. Whether that is right depends on the component's member type, which I still need to check. `Camera` also has to carry a `fisheye` member, and how `writeRig` builds its cameras needs a look too.

A test should set fisheye to true on a `Camera`, write it with `writeCamera`, and read it back with `camera()`. It should then assert that the flag is still true. It should also overwrite a true flag with false and confirm the false is kept.